Every place that builds a Firebird parameter buffer or opens a blob repeats the same hand-written cleanup: a raw pointer held outside the call, a catch-all block that disposes or releases it, and a second release on the success path. Transaction::start is one of them. The duplication is easy to get wrong and hides the real logic. The goal is the same transaction options and error behaviour with the interface's lifetime tied to scope.

Today Transaction::start declares an IXpbBuilder pointer before fb::call. Inside the lambda it gets the builder from fb::util()->getXpbBuilder and inserts the write, read_committed, rec_version and nowait tags. It then starts the transaction on m_db.attachment(). A catch(...) disposes the builder if it exists and rethrows, and the normal path disposes it after the call. The pointer lives outside the lambda so that both the catch block and the dispose after the call can reach it. Database::open, Database::createDatabase and the blob helpers do the same, so I am replacing the pattern everywhere together, not in this function alone.

I want a small RAII holder in the fb namespace, constructed inside the lambda with the status wrapper and the buffer kind, that disposes in its destructor. The builder then never leaves the lambda, and whether the lambda returns or the status wrapper throws, the builder is freed exactly once. The TPB contents, including isc_tpb_nowait with its comment, must stay identical, and startTransaction has to read the buffer while the holder is still alive, which it does because the holder's scope is the lambda body. A test should check that start still yields an active, non-waiting read-committed transaction, and, where it can be arranged, that a failure inside the lambda still propagates as the same DbError.